The flat `dedicated/` and `network/` source directories have grown too large to navigate. Their headers should be grouped into topical subfolders (admin, clients, program, session; console, operations, sockets, logging, packets, files). Every consumer, including this test file, must keep compiling against the new include paths.

This test includes eight headers straight from the top of `dedicated/`, among them the property table, dedicated user, main server task and the session classes. It also includes three from the top of `network/`: the buffer event socket, the console interfaces and the timed-out operation. Once those headers move into subfolders, the old paths stop resolving, so the only work in this file is to point each include at its new home. The includes under `support/` do not move. The headers keep their names and, as far as I know, their contents, so nothing else in this file should need to change.

I am updating the paths one by one, not adding forwarding headers at the old locations. Stubs would hide the new layout and tend to stay around for good. I am also re-sorting each block alphabetically by full path so it matches the convention in the other test files being updated.

Many other tests and sources include these same headers, so they need the same update. The build's include directories should be checked too. No behaviour changes, so a clean full build plus the existing tests passing is the check.